The library can give the Sun's topocentric position, refraction, surface irradiance, solar time and day events, but it cannot say where a sundial's shadow falls. Anyone laying out a dial, whether a wall dial with a nodus or a horizontal dial with a polar style, has to rebuild the geometry by hand from the Sun's azimuth and altitude. I want the library to give, for a planar dial and a series of instants, the shadow point of the gnomon's tip on the plane, with optional refraction. It should mark when the face is unlit and refuse dials and inputs that make no sense.

Today the library exposes the pieces separately. orvanel_position_at returns the Sun's topocentric azimuth and elevation for one instant and site, and orvanel_refraction turns an elevation plus pressure and temperature into a refraction correction. Nothing puts these together into the plane of a dial. The header now declares orvanel_sundial, which holds the wall azimuth, the inclination, a nodus or polar-style flag and a length in millimetres, and orvanel_sundial_shadow, which fills x_mm, y_mm and lit over n instants. What is left is the implementation and a test in this file that pins its behaviour down.

The function is defined as geometry: the ray from the Sun's topocentric direction through the gnomon's point, meeting the plane. The honest test is therefore an independent reconstruction of that geometry, not a set of stored numbers. For each instant I ask orvanel_position_at for the position. I add orvanel_refraction to the elevation when weather is given, build the unit Sun vector in east, north and up, and compare against the function. Reusing the library's own position keeps the check to the shadow projection itself, which is what is new. The ephemeris is tested elsewhere.

I use a vertical wall at Toulouse facing azimuth 202.5, so a little west of south, with a nodus 120 mm out on the normal. For a vertical wall the normal is horizontal and the in-plane axes are easy to write out. Horizontal x runs to the right of whoever faces the dial, and y points straight up. The shadow of the nodus at 120·n is reached by going back along the Sun vector by k = 120 divided by the normal component. So x is −k times the Sun vector's component along the horizontal axis, and y is −k times its vertical component. I expect agreement to 1e-9 mm, since both sides do the same trigonometry in double precision.

I sample 48 instants at half-hour steps from 2026-06-20 at 12:00, so that both lit and unlit cases occur. Lit must be exactly elevation above zero and Sun in front of the face, using the refracted elevation when refraction is on. Unlit instants must give NaN for both coordinates. I run the whole loop twice, once with NaN weather and once at 1013.25 hPa and 15 °C, and require more than ten lit samples each time so the comparison is not empty.

The refusals need coverage as well. A polar style on a vertical wall facing due east lies in the meridian plane, which holds the Earth's axis, so the style is within a degree of its plane and must give ORVANEL_ERROR_ARGUMENT. A length of zero falls below the gnomon minimum, and 5000 hPa is out of refraction's range; both are argument errors. A null time array must give ORVANEL_ERROR_NULL, and an instant at 1e10 must give ORVANEL_ERROR_DATE. The header also promises that a dial the Sun never lights at the site is refused, and that nothing is written before every input has been checked. This test does not exercise those, so they probably deserve a case later.

Besides the test, the implementation has to handle a polar style as well as a nodus, and inclined planes where y runs up the line of greatest slope. Both still need a look, because the wall case only covers one orientation. The gnomon length limits the struct refers to have to exist as constants alongside the surface tilt maximum.